The stock list query returns fifteen columns, and every screen that shows it picks them out by bare numbers. The stock screen keeps its own private enum of positions, the stock-entry screen keeps another, and some header labels use raw literals like 4 or 12. Nothing ties these numbers to the actual select. If a column is added, dropped or moved in the query, the screens quietly read or label the wrong data. There should be one shared, named definition of the stock list's columns that both screens use, and the query should be guaranteed to match it when the code is built.

Right now QueryUtility::LerEstoque prepares one long literal select that lists id_estoque, preco.id_preco, preco.id, item.item_nome and so on, up to embalagem. The header only documents that order in a comment. MostrarEstoque has an anonymous enum with values like Item = 3, Preco = 12 and Embalagem = 14, plus literal lists such as {0, 1, 9, 10, 11, 13} for hidden columns. Entrada has a separate Est* enum and mixes in literals 4 through 7 for its headers. Three places each hold their own copy of the same ordering, and none of them is checked against the others.

My plan is to put the names in the header as a ColunaEstoque namespace holding an unscoped int enum, ending with a Quantas count. Callers can then pass ColunaEstoque::Preco wherever an int column is expected with no casts, and the qualified names avoid clashes with the existing Ent* enum in Entrada. A plain enum class would force casts at every hideColumn and setHeaderData call. Having only the enum does not stop the query from drifting, so in the query file I'll also build the select list from a constexpr table that pairs each enum value with its SQL expression. A static_assert using colunasEmOrdem will then require one entry per name, in enum order, up to Quantas. Adding a name without adding its expression, or listing the entries out of order, becomes a build error. The select text comes from colunasSelect over that table, and the from/join/where part stays as it is. This assumes those helpers, and the ColunaSelect type, already exist alongside filtroLike and are constexpr-friendly. That still needs a look.

The resulting query should come out textually the same as today: the same fifteen expressions in the same order, comma-separated, with a leading "select " and a space before "from". The model's column indices therefore do not change. It is worth confirming that colunasSelect joins entries with ", " and adds no trailing comma. The where clause, the :filtro/:tipo/:tamanho binds and the limit are untouched.

Both screens then switch to the shared names. That covers headers, hidden columns, the Preco delegate, and the row reads in on_tableView_estoque_clicked and on_tableView_estoque_doubleClicked. Each literal has to be mapped carefully, for example 13 to CodigoBarras and 2 to Codigo. A test should run LerEstoque against a small database and assert that the model's columnCount equals ColunaEstoque::Quantas. It should also check that a known row yields the expected item name, price and embalagem at their named columns.